Headless running is a runtime switch today: every test has to turn it on before any window exists, and it cannot be turned off again. It should instead be a backend in its own right, like the desktop one, so tests get it without asking. The scripted input queue should work the same under every backend. Nothing promises what WM_KEYDOWN's lParam holds. It should carry a repeat count of 1, with bit 30 set only on auto-repeats, from every backend, so the program can tell a press from a held key. Class names should match in any letter case, including when asking whether a class still has windows.

The window-message tests call SetHeadlessMode(true) in SetUp. One test also checks that SetHeadlessMode(false) fails once a window exists. The header says the switch must be set before the first window and changes nothing afterwards. That makes headless a mode layered over the desktop code rather than a backend. The SDL input file carries fallbacks for it: ClientPosition bounds-checks against clientWidth and clientHeight when a record has no presenter. It also keeps its own TakeScripted over the scripted queue. I want backends behind platform/internal/backend.h instead. The headless backend shows nothing, and the scripted queue and PeekMessageA move into message_queues.cpp, which calls TakeBackendInput. The SDL file can then assume it always has an SDL part with a presenter, reached through SdlPartOf. The SetHeadlessMode declaration goes away, so the tests drop both calls. They keep the check that a headless window has no presenter.

WM_KEYDOWN's lParam should follow the usual layout: a repeat count of 1 in the low bits, and bit 30 set when the key was already down. A small shared helper, KeyDownParam(bool), builds it. That way each backend cannot get the bits wrong its own way. A plain unit test pins it: 0x00000001 for a press and 0x40000001 for an auto-repeat, with no other bits. The desktop test checks the real path. Fresh presses carry lParam 1. Holding Down with xdotool gives a first message of 1 and then repeats of 0x40000001. Its size check becomes ASSERT_GT, so indexing past the first element cannot run on too few messages.

Class names are one name in any letter case, and the windows of a class should honour that too. While a Wayfinch window exists, UnregisterClassA("WAYFINCH") must fail the same way the exact spelling does. ClassHasWindows("wAYFINCH") should be true, and the prefix "Wayfinc" must not match. I still need to look at how ClassHasWindows compares names, since it probably compares exactly today.